Zooming and dragging the live camera picture on the desktop feel wrong. With Ctrl held, every wheel event zooms by a whole notch no matter how little it turned. A touchpad or a free-spinning wheel sends many small steps, so the picture jumps far too much. A touchpad pinch does nothing at all. Dragging the enlarged picture in fractions of a pixel drifts away from the pointer.

The picture should zoom by as much as the wheel actually turned or the pinch actually spread, keeping the point under the pointer in place. A drag should move the picture exactly as far as the pointer went. The window tests should pin all of this down.

Today picture_pointer::wheel_zoom looks only at the sign of angleDelta().y(). It multiplies the scale by 1.25 or 0.8, and below 1.05 it snaps back to the whole picture. A high-resolution wheel or a touchpad sends fractions of a 120-eighths notch, and each one is treated as a full notch, so eight small steps zoom eight times as far as one notch. A touchpad pinch arrives as a QNativeGestureEvent that nothing handles. Dragging calls picture_zoom::move_by with a delta from last_. That delta is rounded to whole pixels at every step, so half-pixel moves either vanish or pile up rounding error. The picture lags the pointer, and a drag that comes back to where the press began does not land the picture where it started.

For zooming I want a single zoom_by(factor, global). The wheel gives 1.25 raised to angle divided by QWheelEvent::DefaultDeltasPerStep, so fine steps multiply out to exactly one notch. The pinch gives 1 + value from ZoomNativeGesture, with Begin and End left alone. The snap to whole has to apply only when factor is below 1. Otherwise a touchpad zooming in from 1.0 in tiny steps would stay under 1.05 and be snapped back every time, and could never start. I'll take the global position and map it through the view, rather than the view-local position, so the wheel and the gesture share one path.

For dragging, I considered keeping the delta approach with a fractional remainder carried along. I prefer something simpler: picture_zoom records the offset when a move begins, and every later move places the picture at that start minus the total way since the press, rounded once. Nothing accumulates, and a picture held against an edge follows the pointer again once the pointer returns to where it left off. The press stores drag_from_, and a zoom made while the button is held resets drag_from_ and calls begin_move, so the drag continues from where the zoom left the picture. The header comments for the pointer and the zoom need to say all this.

There are edge cases. The wheel event a touchpad sends with zero angle must still be ignored but accepted. A mouse may deliver positions already rounded to whole pixels while a finger keeps fractions, so the test should exercise both. A pinch closed far past 1, or 24 eighths out from two notches in, has to end at exactly scale 1 with the picture whole and centred again.

The test file's doc comment is updated too. For the new test on zoom amount, I turn the wheel with an arbitrary angle and send pinches as Begin, Zoom steps, then End on a touchpad device from QTest::createTouchDevice. The cases cover eighths of a notch, halves, one notch, in-then-out, a pinch spread and a pinch closed. For each I compare the drawn width against the product the turns ask for, within 3%, check that the point under the pointer stays there, and check shows_all_it_can. Points start at mid-height because a picture shorter than the area stays centred vertically.

For drags I need press, move and release helpers. The move goes through qt_handleMouseEvent or qt_handleTouchEvent with a QPointF, so it can carry fractions that QTest cannot. After zooming in four notches I drag 120 pixels out in half-pixel steps and back, by mouse, then by finger with 1.5-pixel steps on the way back. The picture should be within k_edge_pixels of the full way at the far end and of its start after returning.